When the view's bindings are cleared, for example on loading a new world, the scene built for the previously bound Background stays around. Clearing the bindings should also drop that background scene, so no old sky or ground lingers into the next world.

ClearBindings sends isBound false to the bound Background. It then empties boundBackgroundPath, nulls boundBackground and resets backgroundChanged to 0. It never calls ClearBackgroundScene. BindBackground shows the intended rule: with no node, the background scene is cleared at once, and with a node, the next frame rebuilds it. Because ClearBindings resets backgroundChanged, nothing later rebuilds or removes the scene. The old background probably survives until some new Background is bound. The fix is to call ClearBackgroundScene in ClearBindings right after boundBackground is nulled. I prefer this to calling BindBackground(nullptr), because that would go through Replace and the bind stack, which ClearBindings handles on its own terms.

In BindBackground I also move the boundBackgroundPath.clear() above the comment. The comment then sits beside the backgroundChanged and ClearBackgroundScene lines it actually explains. This move changes no behavior. A test should bind a Background, call ClearBindings, and check that the background scene is gone and backgroundChanged is 0.